The code is formatted inconsistently across the project. Some constructor initializer lists are broken over several lines and others sit on one line. Some long ternaries and argument lists run past the line limit while shorter ones are wrapped. Trailing comments use one or two spaces before `//`. The sources should follow one consistent formatting style, so that reviews show only real changes and are not cluttered with whitespace noise.

In this file the VoiceButton constructor splits its `: QWidget(parent), m_player(player)` initializer onto a second line, even though the whole signature fits on one. Two expressions overrun the column limit. One is the tooltip ternary in setWord that picks between the keyed and plain "朗读" text. The other is the VoicePlan selection in say between PlanTextVoice and PlanCharacterVoice. Nothing about behaviour is wrong. The problem is purely layout drift, probably from hand edits made under different style habits.

I will not adjust lines by eye. I will apply one formatter configuration uniformly, with a single column limit and a single space before trailing comments. Under it, the constructor collapses onto one line and the long ternaries break before `:`, which aligns under `?`. The same pass reflows the header's member comments, the benchmark's printf and plan line, the test file's comments and QCOMPARE, PinyinBoard's constructor and font list, and LearningTab's name table. The pass must be token-preserving. The tr() strings, the shortcut text and the argument order must not change. The existing tooltip and playback tests should pass untouched, and a format check over the tree should report no differences afterward.